The peak limiter does full per-frame gain work even when it is at rest and the audio sits under the ceiling. Quiet stretches should go through far more cheaply, with output exactly as before in any block size. A test has to cover that quiet case.

Right now addFramePeaks calls addAllowedGain for every frame peak, passing 1 when the peak is under the ceiling. That happens even when nothing is held, nothing is being smoothed and no reduction is coming within the lookahead. In that state each call only advances counters and the span ring, refreshes the sliding minimum, and puts out a gain of 1. I want a fast path. When the limiter is settled (held is 0, spanReducing is 0, enough reductions have been seen, and the lowest allowed gain is at least 1), I scan ahead over frames at or below the ceiling and advance every piece of state in one step. Keeping the per-frame loop and only trimming its cost would still leave a loop over every frame.

The risk is that the bulk step drifts from what repeated addAllowedGain(1) would leave behind, especially the reset of the lowest queue and the wrap of spanNext. The existing block-size test only uses hits, so the limiter probably never comes back to rest in it. I am adding a long quiet tone followed by more hits. The fast path then runs, and the later limiting has to match plainLimited exactly at block sizes of 1, 100, 4096 and 20000.